The analysis now counts phrases on a second thread from the start of a run, beside the other phases. The per-phase benchmark has to keep timing each phase by itself so the numbers stay comparable. The benchmark should also run under the same memory settings the analyze tool uses, so its figures reflect real runs.

benchPhase builds a fresh AnalysisRun for every iteration, replays the earlier steps with timing paused, and then times one step. With phrases counted in the background by default, a thread would start working when the run begins. Its work would then overlap whichever phase is being timed, and the phrase step itself would measure only a join. So on each freshly built run I call setPhrasesInBackground(false). Phrases are then counted inside countPhrases(), and every phase's time is its own. I make this per-run call instead of changing the default, because the CLI should keep the background behaviour.

The analyze tool's main now calls MemoryTuning::apply() before anything else. The benchmark's main should do the same before benchmark::Initialize and before loading the corpus, so allocations happen under the same tuning. Otherwise the timings would not match how the tool actually runs. I still need to check that reset() on a run with phrases off leaves no thread behind. readFile's timing is probably unaffected.